The Qt decoding path in the helper is built into its `decode` routine and tied to `HelperSession`. That routine opens the reader, applies the allocation limit, checks for empty or oversized pictures, reads the image and converts it to 32-bit pixels. Nothing else can decode with Qt under the same rules without copying that logic and risking drift in limits or outcome codes. I want that reading step to be reusable on its own, independent of the session. The helper's observable behaviour must not change: the same outcomes for empty, too-large, damaged and out-of-memory cases, the same output sizes and the same alpha reporting.

Today `decode` wraps the session's picture bytes in a raw-data `QByteArray` and a `QBuffer`, then builds a `QImageReader` for the given format. It disables auto-transform and sets the global allocation limit from `kReaderAllocationLimitMiB`. If the reader reports a valid declared size, it fails with Empty or TooLarge through the `pictureIsEmpty` and `pictureSizeAccepted` checks, or calls `session.expectOutput`. It then reads the image and repeats those checks on the real dimensions. It converts to `Format_ARGB32` or `Format_RGB32` depending on alpha and copies the scanlines into the session's pixel buffer. None of this except `expectOutput`, the final `allocationFailed` query and the copy into the session's pixel buffer really needs the session, so I am moving the rest into `glint::helper::readWithQt` in a new `QtReader.h`.

That function takes a `QByteArrayView` of the bytes, the format, an output `QImage`, and a callback it calls with width and height wherever `expectOutput` is called now. It returns an `Outcome`. I keep the mapping from a failed read to NoMemory in the caller: when the function returns Damaged and `HelperSession::allocationFailed()` is true, the helper reports NoMemory. That signal belongs to the session, and the shared reader should not depend on it. The alternative of passing the whole session in would defeat the point. A callback keeps the reader usable by code that has no session, which is probably why the extraction is needed at all.

Some caller assumptions change. I now read `hasAlpha` from `image.hasAlphaChannel()` after the call rather than before conversion. That only stays correct if `readWithQt` still converts to ARGB32 when there is alpha and RGB32 otherwise, so the flag matches the pixels. I also drop the `image.isNull()` check, so the function must guarantee a non-null 32-bit image whenever it returns Ok. The `LoadLimits.h` include moves with the limit checks. I add `<span>` explicitly because `decode` still uses `std::span`.

Tests for `readWithQt` should check several cases. A valid opaque and a valid translucent image each return Ok with the right format and dimensions, and the callback receives those dimensions. A zero-size picture gives Empty. A declared size beyond the accepted limit gives TooLarge before any full decode. Truncated data gives Damaged. At the helper level, a test should confirm that the reply's width, height and alpha flag are unchanged from before.